On a small screen under a real window manager with a panel, the first main window can end up with its title bar or frame outside the screen's free area. The same happens to the welcome window when it opens before any other window. That leaves the window partly unreachable. On first launch the main window should still take the width that shows the sidebar and the whole first board where the screen allows. Its whole frame, title bar included, should also lie inside the screen's free area.

Right now the main window's showWindow calls fitFirstFrameToBoard straight after show(). That method only runs once, while m_firstFramePending is set, and only widens the window when board columns are missing. It reads the window-system frame from geometry() and frameGeometry() at that moment. Under a real window manager the decoration is probably not known yet, so the margins are likely zero. Nothing ever pulls the window back inside the available area when it was already too tall or placed too low. The welcome window has the same blind spot.

My plan is to defer the fitting until the window is framed, using a shared WindowPlacement::whenFramed helper. I'll turn the method into fitFrameToScreen, which widens on the first pass as before and then always centres the frame within the available area minus the decoration. It calls setGeometry only when the frame actually changes, so a window that already fits is left alone. The welcome window gets a matching check from its showEvent. That is better than guessing the decoration up front.

The test has to pin down the timing. It waits for the window to be exposed, then polls with qWaitFor until frameGeometry lies inside availableGeometry, and reports the frame's position and size if that never happens. The secondary-window test also has to wait for the main window to settle before it opens anything from it.